The overview of the save path at the top of this file no longer matches how a save works. It should say that a file in which TagLib finds no audio stream is not saved at all, and that TagLib's known faults are mended after its save and before checking.

The opening comment lays out the save in three steps. Step one covers reading the layout and refusing known-damaging shapes, badly fitting tags and runaway growth. Step two has the new content reopened through TagLib and compared. Neither step mentions that a file without an audio stream is turned away, or that formats can now mend what TagLib's save leaves wrong. That mending goes through a per-format mend_save hook that writes over the overlay stream. Since this comment is the map a reader follows, I fold both facts into the existing steps rather than adding a new step, so the numbering that step three's audio comparison relies on stays intact.

For wording, I keep "no audio stream" and avoid tying the refusal to particular properties. A quarter-second MP3 and Opus in MP4, whose sample rate TagLib does not read, are still audio, and the write tests probably now cover both. The mending must sit before the reopen check, because the check judges the mended content. Only comment text changes here.